The video encoder currently uses the simplest macroblock decision. That leaves visible quality on the table at low bitrates such as 450 kbit/s. Switching to the full rate-distortion decision would fix the quality but would triple encoding time. I want most of that quality back while keeping encoding fast enough that the encoder stays out of the way as the bottleneck.

OpenVideoEncoder sets up the codec context, including the bit rate tolerance and the optional global header flag. It then calls OpenEncoder with an empty option string, so the encoder falls back to its simple default macroblock decision. The existing comment says why the rate-distortion decision was rejected: it gains about 0.002 SSIM at 450 kbit/s, but it triples encoding time and makes the encoder the slowest stage of the conversion. The obvious switch is all or nothing: leave the options empty or turn on full RD decision. There is a middle path, which is to keep the non-RD decision and score macroblock types with SATD by passing "mbcmp=satd". I expect that to come within roughly 0.0003 to 0.001 SSIM of RD at a small fraction of its cost.

I'll rewrite the comment so it records that trade-off. I still need to check that OpenEncoder parses its string as key=value options and reports an unknown key instead of silently ignoring it. A test should open the encoder and confirm it opens successfully with this option. If the tests check output quality or speed, they would pin SSIM at 450 kbit/s as higher than the plain setting while encoding time stays close to the old figure.